When a background thread such as the power-event listener in PipelineService overflows its stack, the crash reporter records no report. The reason is that the thread has no alternate signal stack. Every thread the program starts should have one, so that such crashes are reported like any others.

Right now PipelineService::listenForPowerEvents creates its listener with a plain std::thread. The lambda blocks on stream.next() until stop() closes the stream. CrashReporter's handler runs on the alternate signal stack of the crashing thread. A raw std::thread never sets one up, so if that thread overflows its stack, the handler has nowhere to run and nothing is recorded. Every other place that starts a thread, including SerialQueue, ThreadScheduler, AlertService and the workspace watcher, is moving to ProgramThread::start. This listener should move too, or it stays a gap.

I could install a sigaltstack at the top of this one lambda. That would spread setup code to every call site and is easy to forget. A single starting helper keeps the rule in one place. The call returns a joinable thread, as std::thread did, so powerListener_ and the join in stop() probably need no change, though I still need to check that. The captured weak pointer, the stop flag and the moved stream stay exactly as they are. A test should check that a thread started this way has an alternate signal stack configured, and that the listener still ends when the stream is closed.